Every drawing call a worker thread makes into a window wakes the main thread, even when a wake-up is already pending. Only the first change since the desktop last showed the pixels should wake it. Tests need a way to count the wake-ups other threads send, so they can check this.

Right now WakeDesktop returns early on the main thread. Otherwise it writes one to the wake fd, and a failed write just means the counter is full, so a wake-up is pending anyway. The pixel-holding code calls it after every drawing call. Three PatBlt calls before the next pump therefore mean three writes where one is enough. I am changing that caller so it wakes only when the changed flag flips from false to true. Even so, no test can see how many wake-ups actually went out. The count of sleeps does not tell this, because several writes fold into one readable event.

So I add gWakeUps, an atomic counter, next to gSleeps and gSleepsRunOut, and a DesktopWakeUpsForTest accessor that the header declares. I increment it after the OnMainThread check, so the main thread's own calls are not counted. I also increment it before the write, so a write that fails because the counter is full still counts as sent. The test should draw several times from another thread, expect exactly one wake-up, drain messages so the pixels are shown, and repeat.